Script linting is only reachable through the "scp lint" command. A new check command, which runs every file through the reader for its kind, needs to lint stored scripts the same way. Today the linter cannot be used from outside its own file, so the check either cannot cover scripts or must copy the rules. That copy could drift from what "scp lint" reports.

The lint routine, `Lint(files, root)`, sits inside the anonymous namespace with the other helpers of the scp code. It prints one line per problem as "where:line: what" and returns kBadInput if there were any problems, otherwise kDone. `ScpCommand` calls it for "lint" when there is at least one argument after it, passing `GameRootFolder(root)`. Because of the internal linkage, the new check command in another file cannot call it. I'd rather expose this routine than write a second linter, because a second one would drift from the first.

So I close the anonymous namespace just before the function and reopen it right after, which keeps `Eval` and the helpers above, such as `Digits`, private. I rename the function to `LintScripts`, since a bare `Lint` is too vague in the shared header. I also declare it there with a comment on its stdout output and its kDone result. The body stays as it is, and "scp lint" should print and return exactly what it did before. A test should pin that down, and it should also check that the check command reports the same problems for a bad script.